Three action commands are missing or wrong in stage play. The game-wait command holds the game through a dedicated stage hook and skips counts of zero or below. It should instead open a timed wait window and run the overlay in wait mode for the frames, so drawing carries on, and a negative count should wait zero frames. The take-item command does not run the item's commands on the player. The arrangement command, which lets the next command (or the player's next item command) take a setting from a variable, is also absent. Scripted stages that depend on these commands behave wrongly.

Right now `DoGameWait` multiplies the first parameter by 6 and returns when the result is zero or below. Otherwise it calls `RunGameWait` on the stage with the frames capped at INT32_MAX. The test stage records each call in `waits`, and the existing test expects only 30 and 6 from the inputs 5, 0, -2 and 1. The trouble is that the real game's wait is no separate hold. It is a timed wait window plus the overlay thread running in wait mode, with drawing still going on. The stage now offers `m_Overlay`, `RunOverlay` and a `m_MessageWindows` list, so I will drop `RunGameWait` and build the wait from those.

The new `DoGameWait` clamps the frame count into the range 0 to INT32_MAX instead of returning early. That means zero and negative counts still open a window and run the overlay, just with 0 frames. It adds a `cMessageWindow` of kind `kWait`, timed, with those frames. It resets `m_Overlay`, sets the mode to wait and the frames, and calls `RunOverlay`. Afterwards it removes the window, but only if the window is still in the list, because the overlay's drawing may already have closed it. I match on the pointer I kept, not on position, since other windows can sit in the same list. In the test stage, `RunOverlay` records an `Overlay` row: mode, frames, window count, and the last window's kind and frames. For inputs 5, 0, -2 and 1 I expect four rows with frames 30, 0, 0 and 6 and one window each. After the runs the window list should be empty, which shows the cleanup worked.

For taking an item, `DoGetItem` picks the summon palette (0 when the first parameter is 0, otherwise 1) and checks the second parameter against the palette's item count. An index that is negative or out of range does nothing. It copies the item's command vector before handing it to `cPlayer::RunItemCommands`, because running it may change the commands. The copy keeps the palette entry as it was, and the test checks that it still holds its single command with parameter 7 at 42. When the result is 1, meaning the item clears the stage, `CmdGetItem` sets `m_bStageClear`. It never writes 0, so a clear set earlier in the same sub-step stays in place. The test uses an item whose one command sets stage variable 3 to 42. Indices 5, -1 and 0 leave the variable at 0. Index 1 sets it to 42 and leaves the clear flag at 0. A stage already cleared stays cleared after another take.

For the arrangement, `DoArrange` reads five parameters into a `ParamBinding`. For a normal command, the binding should apply only to the next command in the flow. The test arranges shot setting 28, the power, from character variable 4, which holds 777, and then runs two shots of power 5. The expected powers are 777 and then 5. `InitParamTable` has to be called first so the setting index resolves. For an item command, the binding is queued instead in the player's `m_lArrangements`, to be used by the next item command. The test checks that one entry is queued holding exactly 11, 28, 0, 2, 4.

Other changes have to come with this. I need to remove `RunGameWait` from the stage interface and from any stage subclasses, replace `waits` with `overlays` in the fixture, and add the includes this file needs for param binding. The real stage's `RunOverlay` still needs checking for how it handles wait mode with 0 frames. I also need to confirm that the flow runner clears a pending arrangement after one command; I expect it to, but that has to be checked.